Starting a run from the start submenu never prepares the built-in voice: saved voice settings are not read, and no voice is opened when none is ready. Keyboard files are also never loaded at startup. Speech and keyboard configuration should be in effect as soon as the program runs.

Right now FormCreate creates the sound objects and loads the sounds, but keyboard files are never loaded there. StartsubmenuClick goes straight to opendatafile, sets programstarted and calls resetrun without touching voice state. So a session that is not using SAPI5 starts with whatever speech::voiceready happens to be. I'll call loadkeyboardfiles right after loadsounds. In StartsubmenuClick, before opendatafile, I'll do voice setup, but only when usesapi5submenu is unchecked, because the SAPI5 path presumably handles its own voice. The order matters: when voiceallowed is set, readvoicesettings runs first. If the voice still isn't ready after that, speech::openvoice runs, then writevoicesettings saves the result and readvoicesettings reloads it, so the in-memory and saved settings agree.

The new code includes keyboard/keyboardfiles.h and speech/voicesettings.h. I still need to check that those headers declare these functions under the names I'm calling. Tests should pin down three things. With SAPI5 checked, no voice calls happen. With voiceallowed false, nothing is read or opened. With a voice already ready, openvoice is not called.